When the input dialog cannot read several things at once, such as a pick list and the names of a code, their notices share one red label with a fixed size. Once there are more lines than that space holds, the later notices are cut off and the user never sees them. Every notice should show whole, one after the other, above the buttons. The dialog should grow taller to make room and shrink back as notices clear. On a screen too low for that, the notices should scroll.

Today LblInfo is a word-wrapped QLabel placed straight on the dialog at a fixed rectangle, PxRect(240, top - 465, clientWidth - 480, 450). setNotice joins every notice in notices_ with newlines and sets that as the text and the tooltip, so the label's size does not follow its content. With enough notices the text runs past its box and is clipped. I don't want to simply enlarge the fixed rectangle, because that wastes space in the usual case of one line or none and still has a limit. Instead I'll put the label inside a frameless, transparent QScrollArea that has no horizontal bar and a vertical bar only as needed. I'll record the designed geometry (infoBase_) and the dialog's designed height (baseHeight_). Then a new fitNotices step, called from setNotice, measures the wrapped label height, grows the area and the dialog by the same amount (infoGrowth_), and moves the buttons down with it.

For the edge cases: growth is capped by the screen's available height, and past that cap the scroll area takes over. When all notices clear, the area hides and the dialog returns exactly to baseHeight_. The label is now parented to the scroll area, so its background must stay transparent so the dialog's colour still shows. Separately, the local sameCode helper goes away in favour of core::SameCode. A test should check that several notices enlarge the dialog, that clearing them restores the designed height and button positions, and that a small screen produces a scroll bar rather than an off-screen dialog.